Building VISCA command records is done by hand in several places with raw byte values. The address-set broadcast fills the record field by field with literal bytes and a hand-counted length. The loader-entry code keeps its own private builder that hardcodes address 1 and never checks the body against the buffer size. Reply matching also uses bare nibbles and terminators. I want one shared way to turn a target address and body into a correctly sized record, with the protocol bytes named. The bytes sent and the replies accepted must stay the same.

Today SendViscaCommand takes a ready-made tsCmdPacket. Callers fill it in themselves. ViscaAddressSet zeroes a record, sets u8DevAddr to the broadcast address, writes 0x30 and 0x01 into u8Cmd, and sets s32Len to 4 by hand. The loader file has a private LoaderStartCommand that copies an initializer list into u8Cmd with an unchecked index, fixes the address at 1, and sets the length to body size plus two. AwaitReply matches replies with literals: 0xF0 as the class mask, 0x40 and 0x50 for ack and completion, 0xFF as the terminator, and the address-set reply spelled out as 88 30 02 FF.

The root problem is duplication. Two pieces of code each decide that s32Len covers header, body and terminator, and only one of them does it through a helper. I want a single MakeViscaCommand(address, body) in the VISCA channel. It takes a std::span so that named constexpr arrays can be passed directly. It zeroes the record, copies the body, and sets the length to body size plus two, which is the rule the old loader helper used. I declare it in the channel header next to SendViscaCommand, so the loader file can drop its helper. That header also gets a kCameraAddress of 1, since the loader code always targets that address. I keep the builder separate from SendViscaCommand rather than making the send take an address and body, because callers such as ViscaAddressSet build the record once and resend it across several tries.

The builder must not overrun u8Cmd. I clamp the copy to kViscaFrameBufferSize minus two, so an oversized body is truncated rather than written past the array. The header comment says the body holds at most 14 bytes. I need to confirm that the buffer constant gives that bound, and that the lengths computed from the clamped size still match what ViscaFrameLength and BuildViscaFrame expect.

For matching, I replace the literals with named constants from the VISCA header: the reply class mask, the ack and completion nibbles, and the terminator. The address-set reply becomes an array compared with std::equal, and its size drives the PollRxBuffer window, which was 4. The new constants need a look to confirm they hold exactly the old values. The same goes for the three command bodies: 30 01 for address set, 01 04 AA AA for the camera-module loader, and AA BB 00 for the motor loader. Otherwise the frames on the wire change.

One smaller point. The pause before ClearRxBuffer currently reuses kRxPollPauseMs, which ties a one-off settle delay to the polling cadence. I give it its own constant, kPauseBeforeClearMs, set to 2, so that tuning the poll pause does not quietly move it. The scan counts and the number of address-set attempts stay as they are.

Tests should pin down a few things. MakeViscaCommand should return a zeroed record with the right address, the body bytes in order, the rest of u8Cmd zero, and s32Len equal to body size plus two. An oversized body should be truncated to the buffer limit, with the length adjusted to match. The address-set broadcast built this way should equal the old hand-built record, including a length of 4. Each loader-entry command should produce the same bytes on the wire as before. Finally, AwaitReply should still accept X 4y FF X 5y FF, X 5y, and 88 30 02 FF, and reject replies whose high nibble differs.